Identifying the tracks of a Matroska file always spawns the external mkvmerge tool. That is slow, and it fails where the tool is not installed. Track information should come from the file's own headers when they can be read, with mkvmerge kept only as a fallback.

Today TrackIdentifier::Identify checks that the path is a regular file with RequireRegularFile. It then does all the work through mkvmerge, probably via ToolProcess using the SafeArgument-escaped path. Every identify call therefore pays for a process launch and depends on an external binary. Most files keep their track headers in a predictable place, so reading them directly should cover the common case.

I'll move the current body into IdentifyWithMkvmerge. Identify becomes a thin dispatcher: it validates the path, asks the new TrackHeaderReader::Read for an optional track list, and falls back to mkvmerge when that returns nothing. I'm not replacing mkvmerge outright, because an incomplete parser can't handle every odd or damaged file. The optional return lets the reader decline cleanly instead of throwing. RequireRegularFile will run twice on the fallback path, which is harmless. The header declaration and the build files need updating as well. Tests should check that the native reader's TrackRecords match mkvmerge's for sample files, and that unparseable files still get results through the fallback.